When the proof step runs after a bounded check, it can run out of memory on larger models. Today that aborts the whole run with an uncaught allocation failure. The verdict and statistics are already printed by then, but nothing tells the user what went wrong.

Part of the cause is that the SAT unrolling and all its blocking clauses stay in memory through the proof step, although nothing uses them any more. That memory should be handed back before the proof starts. If the proof still runs out of memory, the user should get a clear error message and the check should finish normally.

Right now BoundedVerification holds its Minisat::Solver by value. encodeGraph() fills it with the unrolled graph over bound + 1 steps: the initial-step units, the pairwise at-most-one clauses for each step, the successor clauses and the target disjunction. addConstraint() then keeps adding blocking clauses while SatTraverse() is searching. After the search, analyze() prints the verdict, the reach path and the call count, and then, if proof is set, calls LTL_proof.proof(). The solver is destroyed only with the object, so every clause and learnt clause is still resident while the proof back end does its own work. The pairwise clauses alone grow with the square of the number of locations for every step, so this is a real amount of memory. If the proof then throws std::bad_alloc, nothing in analyze() catches it.

I want to drop the solver the moment the search ends. Minisat::Solver has no cheap way to free everything. I could move the solver into a local inside analyze(), but then encodeGraph(), addConstraint() and SatTraverse() would all have to take it as a parameter, and the test accessor that reaches into b.solver would break as well. Holding it in a std::unique_ptr keeps every call site the same apart from the change from member access to pointer access. The constructor creates it with std::make_unique, and analyze() calls reset() right after the search loop, before the name lookup and the printing. handOver() still takes a reference, so its callers pass *solver. The test helper needs the same dereference, and the header needs <memory>.

For the failure itself, I wrap only the call to LTL_proof.proof() in a try and catch std::bad_alloc. On a catch I write "Error: out of memory in the proof step" to std::cerr and still return true, because the verdict has already been printed and is valid. I turn the old combined condition into an early return when proof is false. Behaviour is unchanged in that case, since the statistics are printed before either branch. Other exception types still propagate as before; catching everything would hide real bugs. The header comment should say that out-of-memory is reported on the error stream and analyze() still returns normally. The comment also claims this for the search, so I need to check that the search part of analyze() really handles it. I should not assume it does.

One edge case matters. After reset(), solver is null, so any use of addConstraint(), SatTraverse() or the test accessor after analyze() would dereference null. analyze() has to remain the last user. I need to check whether anything calls analyze() twice or touches the object afterwards. Resetting also means the proof back end cannot look at the solver, but it never did; it keeps its own data from construction.

Nearby there are matching changes. main() gets a bad_alloc guard around process_flags for failures while reading the model. The model file is opened close-on-exec because the proof step starts outside programs. Those are separate from this file but part of the same clean-up.

A test should check that a reachable and an unreachable model still print the same verdict, path and statistics as before. It should also check that the test accessor still works before analyze() runs. Ideally it would make the proof step throw bad_alloc, for example with a stubbed back end or a tight memory limit, and then assert that the error line appears on stderr and analyze() returns true.